When a report has many diagnostics for a file with a long path, the text form's output buffer is reserved too small and grows by repeated copying. Each diagnostic names the file, so the up-front reservation should allow for the path length.

In append_text_form_in the buffer is reserved at found.size() times 160 when quiet, or 320 otherwise. That covers a message of some hundred bytes plus, in the non-quiet case, its source and caret lines. Every diagnostic also repeats the file name, though, and the estimate ignores it. A deep path of a couple of hundred bytes can roughly double the real output, so the string reallocates several times as diagnostics are appended. That is wasted copying on exactly the large reports where it hurts most.

I will keep this a single estimate and add file.size() to the per-diagnostic figure. I could sum up exact sizes in a first pass over found, but that repeats the formatting logic and gains little over a close upper guess. Colour codes and the help text (painted, help_room) are left out of the estimate. An empty found still reserves nothing extra. The output itself does not change, so tests only need to confirm the output is identical; a capacity check would be brittle. A short comment will say why the estimate is what it is.